When the installation's registry store cannot be written (its lock file cannot be taken, for example because a folder sits at that path or the installation folder is read-only to the user), the program does not end cleanly. It probably dies through an uncaught exception and abort. It should end on it. With a display, the error window should say that the application has to close and why, offer only Exit, show no login window afterwards, and exit with status 1. Without a display, the cause should go to standard error and the status should be 1. This must hold at the program's start and in a frame's start-up.

Today the registry store is locked through a lock file next to it, and I expect a failure there to surface as an exception that nothing routes. Headless, that likely prints "terminate called" and aborts. With a display, the user would get no explanation, or a login window on top of a broken installation. The fix will probably route this failure as a fatal error through the same closing path that database errors use. That is why I include FatalError.h and RoutedErrors.h here; I still need to check how those headers are meant to be used. This file mostly has to pin the behaviour down.

To provoke the failure reliably I create a directory at the path of registry.reg.lock. Opening it as a file fails with "Is a directory" even for root, so this case needs no user switching. The in-process test runs two cases through rt::runProgram. In the first, prepareInventory is called inside the program's start. In the second, the installation is prepared first, the lock path is then blocked, and w_inventory_frame is opened. A scripted response clicks cb_exit on wr_error_handler and records the text of mle_error_msg and whether cb_ignore was visible. I assert the following: status 1, exactly one halt, only wr_error_handler opened (no login window after it), the page starting with the "has met a system error it cannot recover from by itself and has to close" sentence, the page containing "Cause: cannot lock the registry store: Is a directory", and Ignore not offered. Between the cases I reset the global state that Exit leaves behind: posted events, sqlca, ClosingAfterError, RoutedErrors' current action, and the QUORVANTA_REGISTRY variable.

The InventoryProgram fixture needs restructuring. SetUp currently skips every test when running as root and "nobody" cannot run the build, and run() always makes the database read-only and, as root, chowns the folder and switches user. The new program test does not want that. Its lock-folder half works as root directly, so it should not be skipped just because nobody cannot reach the build. I move the probe into a static helper that returns the reason as a string, empty when nobody can run it. Each test then calls it only where it actually needs nobody. I also split run() into a plain start(arguments, asNobodyUser) and runOnAReadOnlyDatabase(), which keeps the old read-only preparation. The existing database test then calls the helper for its skip and uses the read-only variant, so its behaviour stays as before.

The new program test removes the lock file, puts a directory there, and runs both --flow and a plain start. Each run must end with status 1, have "Error: cannot lock the registry store: Is a directory" on standard error, and have no "terminate called". Checking the absence of the abort marker is the point of the test, because a crash can also yield a non-zero status.

Its second half covers the realistic case of an installation folder the user may only read, which should give "Permission denied". As a normal user I drop write permission from the folder. As root I keep the owner's write bit but run as nobody, who only has read and execute as "other". That half is skipped when nobody cannot run the build. Because the skip comes after the first half, the directory case still counts.

Edge cases: I must restore the folder's permissions with a shared owner-all constant so that QTemporaryDir can clean up, and the skip must not leave the lock directory behind. I also remove the rmdir'd lock only after the first half has asserted. The fixture comment is reworded so it describes a broken installation in general, not only a read-only database.